The "Options d'extraction" dialog only ever builds the region mesh from the voxel faces of the repaired region. Users who want the clicked object meshed as the voxels actually are, with no topology repair, have no way to ask for it. The dialog should offer a choice of surface: the current voxel faces, or a dual surface of the voxels as they stand. That dual surface has its own smoothing and its own default number of rounds, and it is shown and exported as a scene mesh. The choice must persist between openings like the other options.

Today the dialog's form starts with the smoothing method combo `methode`, followed by `tours`, the tolerance and the decimation. A lambda tied to `methode`'s index change handles the rounds. It works out the "other" method (Contraint or Taubin). If `tours` still equals that other method's `toursParDefaut`, it swaps in the new method's default. So a default left untouched follows the method, and a count the user typed stays. `options()` reads back the method, the rounds and the tolerance, but nothing about which surface to build.

I am adding a `surface` combo as the first row. Its entries follow the order of `MethodeSurface`, Faces first and then Duale, in the same way that `methode` follows `MethodeLissage`. It is named "methodeSurface" so tests can find it, it is initialised from `options.surface`, and its tooltip explains the trade-off. `options()` then writes `o.surface` from its index. The awkward part is the rounds logic. The "other method" trick only works with two methods. With a surface that brings its own default, `kToursDualParDefaut`, there are three possible defaults, and switching the surface also changes which default applies. Comparing against a guessed other default would go wrong, for example going from Duale back to Faces with Contraint selected. So I keep the default in force before the change in a member, `toursParDefautAvant_`, and compute the current one with `toursParDefautChoisis()`: the dual default when the surface is Duale, otherwise `toursParDefaut` of the chosen method. A single handler connected to both combos checks whether `tours` still equals the previous default, sets the new one if so, and records the new default. The member has to be seeded from the initial choices before the connections are made, or the first change would compare against a stale value.

The smoothing method only applies to the faces, so `majMethode()` disables `methode` when Duale is chosen. It runs at construction and in every change handler. I still keep `o.lissage` as it is, so switching back to Faces gives the earlier method again. The header needs the new public `surface` pointer, the private helpers and the member. The extraction controller then has to honour `surface`: with Duale it builds a label mesh of the clicked object in the scene instead of a region mesh, and its status text uses a "duale" wording. That part lives elsewhere.

A test should check the starting state: index 0 and `methode` enabled. Switching to the dual surface should disable `methode` and set `tours` to 20, and accepting the dialog should store `MethodeSurface::Duale`. A click should then leave no region mesh and give exactly one closed scene mesh whose volume is close to the box's voxel count. It should post the "Extraction duale au voxel" summary and enable exporting the scene. Switching back to the faces should bring back a region mesh and empty the scene.